Validating a document with many values that break the same SAT pattern is slower than it should be. The Spanish explanation of what the pattern expects is rebuilt from scratch for every offending value, even though it only depends on the pattern. Each pattern's wording should be produced once and reused, with messages staying exactly the same.

Today PatternExpectation does the full wording work on every call. It scans kFixedPatterns and converts each entry with QString::fromUtf8 to compare. If nothing matches, it tries the regular expressions such as anyButBar, then sequenceText, and finally falls back to the generic "un valor con la forma que pide el SAT para este dato". PatternMessage and similar callers run it once per breaking value, so a document full of bad values in one field repeats identical work. The result depends only on the pattern string, which makes it a clean memoization case.

I'm moving the current body into an internal expectationOf in an anonymous namespace and having PatternExpectation look the pattern up in a QHash first. On a miss it computes the wording, inserts it, and returns the stored text. I'm making the cache thread_local rather than one shared static plus a mutex. That way concurrent validators need no locking, at the cost of one cache per thread. The set of distinct patterns is probably small, so unbounded growth isn't a real concern. A test should check that repeated calls return exactly what the uncached version did, covering fixed, regex-derived, sequence and fallback patterns.